Loading or setting the media cache lowercases every entry one at a time. That means a separate lowercase call and a temporary string per path, and with huge path lists it is slow. Building the lowercased search subjects should cost roughly one pass over all the text. Results must stay the same, including when lowercasing changes a string's length.

Today `add_entry` pushes each entry into `entries_` and then pushes `lower_case(std::string(entry))` into `subjects_`. For a million paths that is a million temporaries and a million lowercase calls. `TextList` already keeps every string in one buffer, so I want to lowercase that whole buffer in one call. The catch is that the strings currently sit back to back, and a multi-byte letter could appear to span the join between two entries. So each string will be stored with an LF after it. That also means `operator[]` has to start after the previous end plus one, and reserve sizes must count one extra byte per entry.

`make_subjects` lowers `entries_.bytes()`. When the length is unchanged, it reuses the same `ends_` through a new `with_bytes`. When the length changes, it falls back to lowering entry by entry. `set_entries` and `load_file` then just push into `entries_` and call it once at the end. Tests should cover indexing an empty list and a single entry, entries that contain '\r' handling, a last line with no line end, an empty string entry, and a length-changing lowering. `read_whole_file` can also reserve the file size up front. Anything else that reads `TextList` bytes still needs a check for the new LF.